When a design is entered as a P-Force, the force keeps its strand at the centroid. If the user then switches back to Strand Pattern, the stored strand stays at the centroid at the girder end, but Layout and Pull shows it at the template's level-1 elevation. The same holds for designs saved that way by earlier builds. The design that is analysed should be the one Layout and Pull shows. Any refusal should name the level by the group box and grid where the user can fix it. The stray double spaces in the dialog's labels and the "(Fix:)" wording should also be tidied.

Take example 1 entered as a force of 800 kip with its centroid 0.2 in up at the end and at mid-span. The force keeps one strand: a draped strand of level 1 whose end row's draped elevation is 0.2. When the entry goes back to Strand Pattern, Layout and Pull builds its grids from the pattern. Both of the end's grids show level 1 at 2 in, the template's elevation, and the drape grid shows 0.2 in. The document, though, still holds the draped end elevation at 0.2, so what is analysed and saved is not what the user sees. The gap comes from the end row's draped elevation drifting away from the template's straight elevation, which the grids display.

My fix is to re-lay the strand where the grids show it. The end row's draped elevation should equal the straight one, and the strand group's end elevation should follow at 2 in. I want this in two places. The first is the dialog's switch back to pattern entry. The second is opening a file saved by an earlier build in that state. The alternative is to make Layout and Pull show 0.2 at the end, but that would break the rule that both end grids show the template's row. Sharing one reset between the dialog and the document seems better than patching each path.

The drape point keeps 0.2 in. A strand of 0.5 in needs its centre between 0.25 in and 71.75 in, so 0.2 stands partly below the girder. That is the one elevation of the three grids that is wrong, and the design has to be held by that rule rather than silently moved. The held reason and the refusal on OK in Layout and Pull must carry the same words. Today the rule says "level 1 at the drape point", which does not tell the user where to type. I'll rework LevelsAt in the strand rules to take the pattern, the place and a set of elevations. It will then name the levels as the grids do, such as "level 1 of \"Pattern at Drape Point\", \"Draped Group\"". Straight strands are named only in the beam end's grid, and where the same levels hold both kinds at the end, they are named under "Straight Group" and "Draped Group" together. The strand rules tests need those new sentences, in inch and metric forms, and in the two-strands-too-close message as well.

While in the dialog, I'll remove the double spaces from "Prestressing (Pretensioning)" and "Pattern Profile" and label the jacking force "Pjack,kip". The drape-distance refusal will read "(Fix)". Every test that matches the caption or filters messages by owner has to follow the caption change.

The new test should pin the whole round trip. After the force entry, the entry mode is the force and the end draped elevation is 0.2. In Layout and Pull, level 1 (the grids' last row) shows " 2.000" in both end grids, with quantity "" in the straight grid and "  1" in the end draped grid. The drape grid shows " 0.200" and "  1". OK is refused with exactly the new sentence and the dialog stays open. Typing a valid drape elevation lets it end.

For the saved-file path, I write the toggled design with UncheckedDesignFile and open it. The document should be held, with "Layout and Pull...: " followed by the refusal, and already laid at 2 in at the end. After typing 2 and OK in both dialogs, HeldBy is empty and the group's drape elevation is 2. For the in-dialog path, the steps are a new design, the force entry again, a click on Strand Pattern, typing 3, and OK. The entry mode should come back as pattern and AnalyseOrHold should return nothing. In every case there is one group with one strand at 2 in at the end.